Pressing send blocks the main window while SpamAssassin rates the first message. It takes a second or two, and the program can hang. Nothing can be stopped while it runs. The check should run alongside the window. The pre-send check form should show that it is at work. Closing or cancelling that form should stop SpamAssassin at once and discard its result, leaving no stray process behind.

Today CheckBeforeRun builds a TChildProcess and a TSpamCheck inline and passes them into CheckRun under a wait cursor. The whole spam rating therefore runs synchronously on the GUI thread, and the user can neither see progress nor back out. My plan has five parts. CheckRun gets no spam checker. The first message is composed separately, through a FirstMessageText helper. A TSpamCheckJob owns the running SpamAssassin and reports its TSpamVerdict through a callback. The form shows a "running" line. A queued invokeMethod folds the verdict in with AddSpamVerdict, and the form accepts on its own if the report is then clean. When exec returns, the job is reset before the form and report go out of scope, so the callback cannot touch dead objects.

The part that needs pinning down in this test file is the job's destructor. A job dropped mid-run must kill the child promptly, reap it and never call the callback. I'll write a tiny shell script that records its own pid and then execs a sleep of 20 seconds. The test waits until the pid file has content, then lets the job go out of scope. It checks three things: elapsed time stays under 15 seconds, the callback never ran, and kill(pid, 0) fails, meaning the process is gone and reaped rather than left as a zombie. That needs the TSpamCheckJob header and <csignal>, plus the send-run support header, probably for TSpamVerdict.